The code that checks a page's frame and sends it to the layout host is written out inline in the two-page placement. The three/four-panel placement needs the same step, with the same finite-number check and the same failure counting. It should share that code rather than keep a second copy that can drift.

Today AddPage builds the frame inline. It computes bottom and right from y + m.height and x + m.width, and it runs finiteFrame over x, y, bottom, right, offX and offY. If any value is not finite, it adds 1.0 to the ReplySum and does not send the frame. Otherwise it formats ten script values and calls "makerectangle" through the bridge. The side and rotation are written with QString::number, and the coordinates with writeNumber. AddPage34 keeps its rotation as a QString ("90"/"0"), so the two placements format it differently. I will give the shared helpers in the placement-common module one struct that names each number. I will also add a sendFrame function that does the check, the formatting and the call, so both placements hand over a frame in the same way.

The argument order has to stay exactly the same: side, source path, page, left, top, bottom, right, rotation, offsetX, offsetY. A non-finite value must still skip the call, count as a failed step, and keep `why` in the reasons. Rotation becomes an int, so AddPage34 changes its QString to 90/0. The NumberText include and the writeNumber using move into the common file. A test should pin down the exact values makerectangle receives, and check that a NaN or infinite edge adds one failure and sends nothing.